Adding an assembly to an estimate is slow with large catalogs. Every insertion reads the whole part-line and labor-line files to find one assembly's lines, then reads the whole parts and labor catalogs to find the items those lines name. A user who inserts several assemblies in a row pays that full cost on every insertion. Later insertions should find the lines and items without re-reading everything. The results must be exactly what a whole-file read gives, in the same order. That includes lines appended since the last insertion and catalog records rewritten under a different key.

Today each insertion scans whole files. `liveLines` loops from record 1 to `recordCount()` over iparts or ilabor, and it skips deleted records and those whose assembly field differs from `assyId`. `forEachLiveItem` does the same over the parts or labor catalog, keeping live, non-DELETEDX records whose key is in `wanted`. Both scans run for parts and again for labor, so one insertion touches four files end to end. The page that inserts assemblies one after another probably repeats this work for each one, and that cost is what I want to remove.

The fix is a key-to-records index held by the caller across insertions. It goes in a struct of four `KeyRecordIndex` objects: part lines and labor lines keyed on ASSYID, parts on PARTID, labor on LABORID. `AddAssemblyToEstimate` takes an optional pointer to that struct, with a default of null so existing callers keep the whole-file behaviour. I considered building a map inside each call, but that still reads every file on every insertion and gains nothing. The existing `EstimateItemIndex`, which catches up on appended records and counts its full reads, is the model to follow: read once, then follow appends.

In this file I add a small `candidates` helper. With an index it returns `index->recordsOf(file, keys)`. Without one it returns every record number from 1 to `recordCount()`, so the non-indexed path behaves exactly as before. Both loops iterate over the candidates and keep their existing filters: the deleted flag, the key comparison and DELETEDX. The index therefore only narrows the set of records looked at and never decides what counts as a match on its own. That matters because a stale or over-broad candidate list still cannot let a wrong record through. `forEachLiveItem` builds a key set from `wanted`'s ids. `liveLines` passes the single `assyId`.

Two things depend on the index rather than on this file. First, order: `liveLines` keeps the first live line per item, and `forEachLiveItem` promises file order. So `recordsOf` must return record numbers ascending, or at least in file order; I need to confirm that in its implementation. Second, staleness. Appended lines must be picked up incrementally. A record rewritten in place with a different key must cause a full re-read, or at least not be missed under its new key. The existing filters already reject a record whose old key no longer matches, but only the index can find it under the new key. The labor `take` can return false on a missing rate and stop the loop. With candidates that stops at the same point, because the order is unchanged.

Elsewhere, the writer side moves to writing through `dbf::Table` directly, and `EstimateItemIndex::catchUp` should grow its vector geometrically. Reserving the exact count on every single-record catch-up would copy the whole list each time.

The test should insert the same assembly once without indexes and once with them, and compare codes and quantities row for row. It should check that the parts index did one full read. Then it appends a part line, inserts again, and expects the new item in the rows with still one full read on both partLines and parts. Finally it rewrites part record 1 with another PARTID. The next insertion should show a second full read on parts, and no row should carry the old part's code.